Comparing rows from MySQL against Oracle is slower than it needs to be in two spots. When a MySQL text column is copied into an Oracle BLOB, hashing that column skips the direct read of the server's bytes that plain text and binary columns get, and goes through the full per-value conversion for every row. Normalising numeric text for the hash also grows its output one character at a time. Both should be faster, and the hashes must stay exactly as they are, including for text that is not valid UTF-8 and for NULLs.

The hasher picks a Read kind once per column in readOf, from the MySQL type and what the target holds. For Holds::Bytes, only a MySQL Bytes column gets Read::Bytes, which hashes rawView under tag 'B'. Everything else, including a Text column going into a BLOB, gets Read::Value and is built as a full MySqlValue and handed to addSource. Text into a BLOB is a common mapping, so every such cell pays for the general path even though in the usual case the answer is just the text's bytes.

What the row copy puts into the BLOB, and what addSource therefore hashes, are the text's UTF-8 bytes. When the result keeps UTF-8 text, those are the server's raw bytes. This holds only when the connection is UTF-8, the value is not NULL, the column really is Text, and the bytes pass validUtf8. So I am adding MySqlResult::isUtf8Text(column), which checks exactly these conditions, and a Read::TextBytes kind that readOf chooses for a Text column whose target holds Bytes. Per row, TextBytes hashes rawView as 'B' when isUtf8Text is true. Otherwise it breaks out of the switch and falls to the general addSource path, which already decodes non-UTF-8 text and handles NULL. I am not deciding this once per column, because validity and NULL differ from row to row. And I am not making the fast path assume UTF-8, because a hash that disagrees with what was actually written would be wrong, not just slow.

The second cost is in appendNormalised. It writes an optional '-', the significant digits with leading zeros skipped, then 'E', an optional '-', and the exponent, all through push_back, with pop_back to strip trailing zeros. I will resize once to base + n + 24 and write through a char pointer, then cut back to the written length at the end. That bound is enough: the sign and digits together come from at most n input characters, and 'E', '-' and a qint64's decimal digits fit in 24. Writing into a local buffer is not an option, because n has no limit. Calling reserve before the push_backs would still check capacity on every character.

Because the string is now grown before any parsing, the refuse lambda has to be defined first and has to resize back to base. Every rejection, whether it has no digits or a bad exponent, must leave out exactly as it was given, including any content before base. In the all-zero case I write '0' at start and resize to base + 1, so zero still carries no sign. The trailing-zero loop walks o backwards. It cannot go past first, because the first digit written is never '0' when o differs from first.

Nothing else should need touching. The tags 'S' and 'B' and the normalised form stay the same, so hashes computed before and after this change can still be compared. The header declaration of isUtf8Text describes it as matching MySqlValue::isUtf8Text. Whether those two truly agree on every case is worth checking, because the fast path is only correct if they do.

Tests should cover several cases. A MySQL TEXT column mapped to a BLOB must hash the same on the new path as through the value path, for ASCII, multi-byte UTF-8, an empty string and NULL. Invalid UTF-8 and a non-UTF-8 connection must produce the decoded result. For appendNormalised, I want cases where out already holds content, with inputs like "-0.00", "1200", "0.0012", "+5", a large exponent, and rejected inputs ("", "-", ".", a bad exponent), checking both the appended text and that rejections leave out unchanged.